The settings loader has its own hand-written read loop that opens the file, reads up to the size it had when opened, and retries on interruption. Every other loader reads files through a shared helper. Settings should be read the same way, so that read rules such as not waiting on open and reading only the size at open time stay in one place. The outcome must not change: a read error or an empty file still counts as no file.

Today `read_settings_bytes` calls `open_file_for_reading`, sizes the string to `opened.size`, and loops over `::read`, retrying on `EINTR` and stopping on any other error or end of file. It then closes the descriptor and returns true only if it got every byte and the count is above zero. Otherwise it clears `bytes`. This duplicates what the shared `read_file_bytes` helper in common/file.h probably already does for the other loaders. I want one definition of "how a loader reads a file," so I will call `read_file_bytes` into a `file_bytes` and copy its `view()` into `bytes`.

The behaviour to keep: `bytes` is cleared first and stays empty on failure, and a zero-size file returns false. That is why the size-zero check stays explicit next to the helper's result. Whether a short read counts as failure inside the helper still needs a look, because the old code treated it as failure. Once the loop is gone, the `<unistd.h>` and `<cerrno>` includes are no longer needed. Tests should check three cases: a missing file returns false with empty bytes, an empty file returns false, and a normal file returns its exact contents.